The helper that makes Wine pretend to be a given Windows version for one program only lives inside the admin-check test file. The end-to-end launcher tests now need the same ability, so both launchers can run under an older Windows such as win98 chosen by an environment setting. The helper should be shared by all the Windows tests instead of kept private to one file.

Right now the admin-check test defines its own WineVersionFor class in an anonymous namespace. Its constructor writes a "Version" string under Software\Wine\AppDefaults\<exe> in HKEY_CURRENT_USER. Its destructor deletes that tree with qvtest::deleteRegistryTree. The AdminCheck test scopes one instance for win98 and one for nt40 around runProbe, then probes once with neither in place. The end-to-end launcher tests want the same per-executable override, set once for the whole run from QV_E2E_WINDOWS_VERSION. Copying the class a second time would be wrong, so I am moving it into the shared test utilities beside ScratchKey and deleteRegistryTree.

In the shared version the exe parameter becomes a std::string, because the e2e side passes the Flavour exe name. I am also deleting copy construction and assignment, since two copies would both remove the same key on destruction. The utility source then needs <cstring> for strlen. In this file the anonymous class goes away and the two uses are qualified as qvtest::WineVersionFor. Behaviour should not change. The existing expectations (platform=1 version=4.10 for win98, platform=2 version=4.0 for nt40) should still pass, and the final plain probe should show that the key was removed when each instance went out of scope.